Several rasterizer source files have lines longer than the project's line-length limit, mainly long call expressions and lambda bodies. These lines should be rewrapped so the code fits the limit and stays easy to read and review. Behaviour must not change.

In the dual-texture path, the store into buffers.pixels inside dualTextureSpan puts both context.a.at and context.b.at calls on one continuation line. The forEachSpan lambda in paths::dualTextured is also a single long line. The same happens in the gouraud file (lowBytes, the setCorner call, the shadeSpan lambda and the one-line paths::gouraud body) and in the TexturedLaneKernel alias. The likely cause is a lower column limit in the formatter configuration, which would also explain the gouraud body moving onto its own braced lines. That config file still needs a look.

I only rewrap. The texel arguments get aligned under the opening parenthesis of meanChannels. The forEachSpan lambda breaks after the open parenthesis. I don't pull out temporaries or rename anything. That would be tidier, but it would mix real edits into what should be a pure formatting pass. No test is needed beyond a build and the existing rendering tests. Running the formatter in check mode should pin down that the files now conform.